Checking a finished sync against the server reports files as missing when their names contain characters outside plain ASCII, such as accented letters. The server listing used for this check comes out in the computer's console code page, not UTF-8, so those names never match the names on disk. The same listing also drives the entry count shown for a selection. The server listing should carry names that compare correctly with local files whatever the code page. It should also fail clearly when a name contains a line break, instead of being misread.

Right now missingRemoteEntries builds an argument list of "list", "-R" and the folder URL, adds the auth options from svnAuthArgs, and runs svn through runCommandWithProgress. It then gives the plain text output to missingEntriesOfListing, which splits it into lines and checks each path under the local data folder. listSelection in the other file builds the same kind of call for its counts. The problem is the encoding. svn prints text listings in the console code page, so a non-ASCII name reaches the comparison in a different byte form from the UTF-8 path on disk, and the entry is reported as missing even though it is there.

svn's XML output is always UTF-8, so I am switching to `svn list -R --xml`. I am not changing missingEntriesOfListing or the entry counter to read XML. Instead, a small converter turns the XML back into the line-per-path text form they already expect: each entry's name, a trailing "/" when the kind attribute is "dir", and a newline. That leaves the existing parsing and its tests untouched. I put the call in one helper, listRemoteFolder, so both the verification check and listSelection use it. The helper goes through runSVNWithCredentials, the shared runner that now also requires a config folder and passes the password as input.

On edge cases: a document that does not parse, or has no "lists" root, fails with an error, and missingRemoteEntries wraps it in its existing "could not list SVN folder" message. Every "list" element contributes its entries. An entry with an empty name is skipped. A name containing CR or LF fails the whole conversion, because it would split into bogus lines in the text form.

Tests for the converter should cover a listing with non-ASCII names coming through byte for byte as UTF-8, directories getting the slash, several list elements being concatenated, and the failure cases: input that is not XML, a missing root, and a name with a line break.